The routine that computes interface parameters and boundary roots for a frequency trusts its output buffers completely. If the interface-parameter grids or the root vectors were sized for a different grid than the medium, it writes out of range without saying anything. The storing helper is also awkward. It takes three separate grids for one side, so a caller can pair arrays from different sides by mistake. I want a wrong-size buffer to be caught at entry with a clear message, and I want storing an edge value to name the side instead of three matching arrays.

Today `interfaceParameters` reads `nx` and `ny` from `med.rho`. It walks every element and writes edge values into `beta.b11/b12/b22` on the l, r, b and t sides, with roots kept in `roots`. Nothing checks that those containers match the medium. A `beta` allocated for a smaller grid, or root vectors shorter than the edge count, gives silent out-of-bounds writes. That kind of corruption shows up far from its cause. The project has `core/check.hpp` with `SW_CHECK`, and other routines are gaining entry checks with short descriptive messages. This function should do the same.

For the guard, I check that `beta.b11.l` has dimensions `nx` by `ny`. I also check that `roots.xl.r11.size() >= ny` and `roots.yb.r11.size() >= nx`. That matches how the vertical boundaries are indexed per row and the horizontal ones per column. I use `>=` rather than equality because the root vectors may carry spare capacity, which is harmless. Checking one representative grid and one vector per direction is probably enough, since they are allocated together. Checking every array would be noisy. The message follows the phrase style used elsewhere: "interface parameters and roots of the medium's grid".

`putBeta` currently takes three `Grid<Cx>&` arguments, and each call site spells out `beta.b11.r, beta.b12.r, beta.b22.r`. That invites mixing sides. The parameter set is already indexable by `Edge`, as the strip assembly's `beta.b11[side](i, j)` shows. So the helper can take the whole `InterfaceParameters` plus an `Edge` and index all three grids the same way. The call sites for the vertical edge (r of i-1, l of i) and the horizontal edge (t of j-1, b of j) get shorter and can't mismatch. The values stored and the `i > 1`, `j > 1` guards stay as they are, so the numerical results don't change.

A test should build a medium, call the function with a correctly sized `beta` and roots, and confirm the results equal the previous output on every side. It should also hand in a `beta` or root vector sized for a smaller grid and expect the check to fire rather than write memory.